Each of our COM test clients for Pelmet.dll carries its own copy of the check-and-report helpers, and the copies have drifted apart. Some replace non-ASCII characters with '?', one truncates wide characters into arbitrary bytes, one escapes them, some flush stdout after each line and some do not, and one prints a stray colon when a failure has no detail. I want every client, the apartments one included, to report checks the same way. Non-ASCII text in failure messages should always be readable, and the closing REPORT line and exit code should keep their current meaning.

This client defines its own `Check`, `CheckHr`, `CheckText`, `Hex` and `Narrow`, plus two `std::atomic<int>` counters. `wmain` prints the final "REPORT apartments checks=… failures=…" line and returns 1 if any check failed. `Narrow` turns anything at or above 128 into '?'. So when a description or a control header holds non-ASCII text, a failure message loses exactly the characters that would explain it. The other clients each have their own variant. The hostile client already has a `Printable` that writes non-ASCII as \uXXXX and cuts long text after 200 units with a length note, and that is the best of the lot.

I will not patch each `Narrow` in place. The plan is one shared header with a `checking` namespace that holds `Check`, `CheckHr`, `CheckText`, `Hex`, `Printable` and a `Report(name)` that prints the REPORT line and returns the exit code. Each client pulls those names in with using-declarations, so most call sites stay as they are. In this file, the two places that format detail with `Narrow` (the subscript-out-of-range description and the control's header) switch to `Printable`, and `wmain` returns `checking::Report("apartments")`. The hostile client keeps its `NameReport`/`Report()` pair and forwards to the shared report with its chosen name, so callers there do not change.

The callers pass different kinds of arguments, and the shared helpers have to accept all of them. This file passes `std::string` names and `std::wstring_view` text. The type-library client passes `const char*` names and sometimes a null `const wchar_t*` to `CheckText`, for example when `VerQueryValueW` fails. The hostile code uses `char16_t` views. I still need to confirm that the null case compares and prints sensibly. Where a bare pointer passed to `Printable` might be null, as with `names[k]`, the caller guards it. This client also calls `Check` from more than one apartment, which is why its counters are atomic, so I must make sure the shared counters are safe to bump from several threads. Its old `Check` flushed stdout after every line, and the shared one should too, so output from a crash is not lost.

A test should confirm that the REPORT line keeps exactly its old shape for each client name, since the harness probably parses it. The exit code must still be 0 only when there were no failures. A failing check with non-ASCII detail should show \uXXXX escapes, and a failure with no detail should print no trailing ": ".